The traverse job assumes exactly one plug-in library and records only that one among its inputs. Now that a run can load several plug-ins, the traverse job should list every loaded library alongside the case file and the profile. That way each plug-in is treated as an input of the run, not just the first.

Today run_traverse_job builds a fixed three-element array of InputRequest: the case file, the pipe profile, and correlations.library_path() as the "plug-in library". That shape bakes in the single-library assumption. The host now loads a list of plug-ins: repeated --lib, else the case's plugins, else every bundled one. The single-path accessor no longer describes the set, so OutputSet would be told about only one of the plug-in libraries.

I switch to a std::vector<InputRequest> that starts with the case file and profile. I then append one "plug-in library" entry per path from correlations.library_paths(). This matches what the map, batch and well jobs do, so the jobs stay consistent. OutputSet already takes these as a span in the other jobs, so a vector should pass the same way here, though that is worth checking. The std::array include may become unused in this file and needs a look, and <vector> must be included. A test should run a traverse with two --lib plug-ins and confirm that an output path colliding with either library is refused, just as with the case file.